Decoding a file that starts with a UTF-8 byte-order mark goes wrong in two ways. If the rest is Windows-1252, the mark turns into stray "ï»¿" characters. If it is UTF-8 with a second mark, that mark silently disappears, so the file cannot be written back unchanged. Only the file's own leading mark should be dropped.

Today decodeUtf8OrWindows1252 runs isValidUtf8 on the whole input before it looks for the mark. A file with a mark followed by Windows-1252 bytes fails the check, and the mark's three bytes are decoded as Windows-1252 text. When the check passes, the code strips the mark and calls QString::fromUtf8. That call drops a further leading U+FEFF too, so a file saved with two marks loses one. I'll strip the mark first and run the validity check on what is left. Then I'll decode with a QStringDecoder set to ConvertInitialBom, so any remaining U+FEFF stays in the text as a character.

Other loaders that strip the mark themselves should probably call this function instead. Code that classifies lines will then meet a leading U+FEFF and needs a look so it still recognises sections and keys. The tests should cover three cases. A mark followed by "Pe\xF1a" should decode to "Peña". Two leading marks should leave exactly one U+FEFF. A mark in the middle of the text should be kept.